The pattern browser has no controls for stepping through patterns or marking one as a favorite. The favorite state is computed but nothing shows it on screen. Users need up/down arrows next to the pattern list and a favorite toggle that shows whether the current pattern is starred. That way they can move through the library and keep the patterns they like without opening the dropdown.

Right now buildBrowser only sets up the pattern box. refreshFavoritePatternButton works out whether a pattern is selected (enabled) and whether its id is in the user favorites, then stores both in favoriteEnabledShown and favoriteShown. No widget uses them, so the state is tracked and never shown. I'll add a vertical patternStepper with no value readout, wired to stepPattern. I'll also add a favoriteButton whose click toggles the favorite on the processor and then refreshes right away, so the star updates without waiting for the next refresh pass. Both go on the canvas by id and still need placements in layOutCanvas.

In the refresh, I'll keep the cached flags as change detectors. setEnabled is called only when the enabled state changes, and isFavorite plus repaint only when the favorite state changes. This matches how the rotation and shift steppers get their values: they repaint only on change, so the periodic refresh doesn't keep repainting. A test should check that the button is disabled when no pattern is selected, and that toggling flips isFavorite. It should also check that a refresh with the state unchanged does not repaint.